When the app starts, it changes the output gain before the user has touched the volume slider, so audio plays at a level other than full gain. Start-up should leave the gain alone, so the first sound matches the level of the slider at its maximum.

The test TheLevelAtTheSinkFollowsTheSlider drives VolumeSlider to 65534, 0 and 32767. After each value it waits for LedVolumeLeft and LedVolumeRight to settle. It never checks what the sink reports before the slider is first moved, so a start-up path that sets the gain can go unnoticed. That path probably lives in the app's initialisation and still needs a look. The fix belongs there: start-up should not push a volume to the output at all. Forcing the slider to full at start would only hide the problem.

To pin this down, I first wait until LedVolumeLeft rises above 15 and record that reading as the untouched level. I then compare it with the level at full slider, allowing a difference of at most 2, since the LED readings jitter a little. I read only the left channel for the untouched level, to keep it simple. The existing 0 and 32767 checks stay the same.